WebP animations are always encoded at one fixed quality that is built into the program. Someone rendering a flame animation cannot trade file size against image fidelity: a short preview cannot be made smaller, and a final render cannot be made sharper. I want the WebP quality to be a render option on the usual 0 to 100 scale, with a sensible default near today's output, passed through to the encoder. GIF and PNG output should behave as they do now. The WebP writer should also stop sharing a file with the GIF and PNG writers.

Today the animated-output file holds all three writers. `TWebPOutput` sits in its anonymous namespace next to the GIF code. Its constructor opens the file, sets up a `WebPAnimEncoder` that loops forever on a transparent background, and fills a `WebPConfig` from three constants: `WebPQuality`, `WebPMethod` and `WebPAlphaQuality`. `OpenAnimatedOutput` takes the kind, file name, size and an opacity flag, so no caller can pass a quality. The only way to change the result is to edit the constant and rebuild.

Adding a parameter to `OpenAnimatedOutput` is the obvious part. I also want the WebP writer in its own translation unit behind a small header that exposes one factory returning `std::unique_ptr<IAnimatedOutput>`. Then this file no longer includes `webp/encode.h` and `webp/mux.h`, and the GIF and PNG code does not compile against libwebp. The WebP writer can grow its own settings without crowding the dispatcher. I could keep the class here and just thread a quality argument into its constructor. That would work, but this file would keep mixing two unrelated codecs, and the next WebP setting would land here too. The dispatcher stays a plain switch that forwards `Quality` only to the WebP case. GIF keeps its `Opaque` flag and ignores quality.

The move must keep the encoder's behaviour exactly. Frame times stay as a `double` and are rounded only when handed to the encoder, so rates like 30 per second don't drift. The closing `WebPAnimEncoderAdd` with a null picture still gives the last frame its duration. `AddFrame` still throws a `logic_error` on a frame of the wrong size. The file is still released and closed explicitly so a failing `fclose` surfaces as a write error. In the new writer, `Config.quality` comes from the argument instead of `WebPQuality`. The method stays on `WebPMethod`. I will check whether alpha quality should stay on `WebPAlphaQuality` or follow the new value. It probably stays fixed, since the option describes quality in general.

Range is the edge case to watch. The option is documented as 0 to 100. `WebPValidateConfig` should reject values outside that, and the constructor would then throw "cannot start the WebP encoder", which tells the user nothing about the cause. Whatever parses the render options should probably check the range and name the option. The encoder check then stays only as a backstop. A fractional quality is not needed, so the value stays an integer and is converted where the config is filled.

Other pieces move with this. `TRenderOptions` gains `Quality` with a default of 80 (alongside a per-frame `Threads` setting for other work). The declaration of `OpenAnimatedOutput` in its header gets the extra `int Quality`. `RenderAnimation` passes `O.Quality` when it lazily opens the output. The build needs the new source file added and libwebp linked where that file lands. The command-line parsing and help text need a look so users can actually set the value.

For tests, I want to pin down a few things. A WebP animation written at a low quality should come out smaller than the same frames at a high quality, which proves the value reaches the encoder. A quality outside 0 to 100 should be rejected with a clear error rather than producing a file. The frame durations read back from the result should match what was added, including the last frame's. GIF output from the same frames should be byte-identical whatever quality is given.